The MIDI choices a user makes on the MIDI screen do not last. Sync mode (off, send or follow), whether a MIDI keyboard enters notes, and channel play all fall back to their defaults on every start, so anyone who drives the sequencer from an external clock has to set everything up again each time. These should be kept in the user's settings file next to scale, view and key repeat delay. They should be written whenever they change and read at start. Settings files from earlier versions must still load, and damaged MIDI lines must be rejected the same way damaged lines are today.

Today the settings file holds only three "name value" lines: scale, view and key_repeat_delay_ms. parse_user_settings keeps a seen flag for each so it can report "given twice". It works on a copy of the settings, so a bad file leaves the caller's values untouched. format_user_settings writes a comment, then the scale line when a scale 1..6 is chosen, then the view and key_repeat_delay_ms lines. The settings link writes the file only from window_changed. The MIDI values live in the engine's midi_settings atomics, and nothing saves them.

I'll add three fields to UserSettings whose defaults match the engine: midi_sync off, midi_note_input on, midi_channel_play off. Each gets its own name in the file. Sync is written as the words off, send and follow, indexed by the MidiSync value. The two booleans use on and off, not 1/0 or true/false, so a hand-edited file reads naturally. The existing parser layout suggests just adding branches with field numbers 3 to 5 and growing the seen array to six, and I'll do that instead of redesigning it. The words are matched exactly, so "SEND" or "yes" fails as a bad value. That keeps the rule strict and the same as scale and view. A file that lacks the new lines keeps whatever the struct held, so older files load with the MIDI defaults and no version field is needed. The header comment gets a second line that lists the new values.

In the link, I'll pull the save-and-report code out of window_changed into a shared writer. A separate callback copies the three atomics into settings and writes them, which the MIDI screen probably calls when a value is stored. I still need to check that the values read at start are pushed into midi_settings before the engine runs.

The test should cover several cases. A missing file must give the three MIDI defaults. A round trip of follow, note input off and channel play on must come back unchanged. Parsing an old three-line file must keep the defaults, and "midi_sync send" must parse. For damaged files, "SEND", "yes" and a repeated midi_channel_play must give the expected messages, including the line 2 position for the repeat, and must leave the earlier follow and channel play values untouched.